When a later start hands files to the running window over the session bus, anything the playlist cannot take is dropped without a word. A named pipe could also block the call. And the window may not come to the front, because the desktop's startup id is ignored. Bad or surplus files should be reported both by the window and by the starting command, and the window should come forward reliably.

Today OpenFiles adds paths one at a time and stops quietly once m_PlaylistTable.Add fails. Open turns URIs into paths without checking them, then opens them and raises the window inside the bus call. Raise() takes no argument, so the desktop-startup-id in platformData is lost. I want the same check and message that the file dialog and a drop get. So the header gains AddCheckedFiles for those two paths, and OpenFiles goes through the playlist's AddAll with the prompt.

The interface has to change too. I'll add PlaylistRoom(), which returns the capacity minus one minus LastItem. That lets Open stop decoding one file past the free room, so a huge URI list is not decoded to the end and the window still says it is full. Raise also takes the startup id now.

The header also gains the playlistChanged and statusTicked signals. They probably exist so tests can wait on them. Tests should cover these cases:
- A FIFO, a missing file and a directory are named in the InvalidArgs reply, while a regular file is still taken.
- The NotingWindow records startup ids.
- ActivateAction answers "No such action".